The tool-run result carries a field and an enum both called "status", but the code also has a general Status type for success or failure. Code that handles both, such as the streaming export with its own status field next to Status values from the grammar, reads ambiguously. I want the result to say plainly that this value is how the run ended, with every use renamed to match. Behaviour and messages must stay exactly as they are.

Today ToolResult holds an enum class Status with Finished, FailedToStart, Crashed, Stalled and Stopped, stored in a member status that defaults to FailedToStart. ToolProcess::Stop takes a Status "why" and writes it over what Ended() worked out. The same codebase uses a general Status type, the one the grammar's Feed returns and callers test with ok(), and the streaming run keeps its own status field filled from Pump(). So "status" means "did this succeed" in one place and "how did the child process finish" in another. A line like list.status == ToolResult::Status::FailedToStart looks like a success check when it is really a question about the process's fate. I'll rename the enum to Ending and the member to ending, and add a short comment saying it records how a run ended. I'm renaming both together rather than only the type, so comparisons read consistently. Leaving the name and relying on the ToolResult:: qualifier would keep the ambiguity wherever the member is used on its own.

This is a pure rename. The enumerators, their order, the FailedToStart default, Finished(), ExitedWith() and the Describe() texts all stay the same. Every reference has to move with it: Describe, Ended, Stop, Finish and the destructor in the process code, the archive reading (the FailedToStart check and the Stop calls on start failure, refusal and stall), the streaming export and archiver paths, and the school lookup. I still need to search the rest of the project for stray uses. The build catches any I miss, since the old names will no longer exist. Tests should confirm that Describe still produces "exit code N", "crashed", "stopped after making no progress", "stopped on request" and "failed to start". They should also confirm that Stop on a running process reports exactly the ending it was given.